The server and the client each keep their own copy of the login status numbers. The server's login code has a private enumeration with accepted, refused and old-version values, and the client's shared enums have another. The move kinds are split the same way. Nothing keeps the two copies in step, and these numbers go over the wire, so they must never drift apart or be renumbered. I want the server's login and registration replies to take these numbers from one definition that both sides read. The text the client receives must stay exactly as it is today.

Today the login handling file sets up an anonymous-namespace enum Login_status with login_refused = 0, login_accepted = 1 and login_old_version = -1. It sends these through arg() inside login_response and register_response. They go out when a version number is below 1, when a second "::" separator was dropped, when a password check fails, when refusal is delayed in Refuse_later, when a registration is refused or the e-mail is already taken, and when a delayed registration write fails. Complete_login sends login_accepted as the first field of the acceptance line. The client header defines its own Login_status with the same three values. That is the whole problem: two definitions that agree only by accident.

The cleaner fix is one protocol-level header, protocol/codes.h, holding Login_status and Move_kind. The client's enums header pulls those names in with using-declarations, so client code that writes LOGIN_REFUSED or MOVE_PASS still compiles unchanged. The server then refers to protocol::LOGIN_OLD_VERSION, protocol::LOGIN_REFUSED and protocol::LOGIN_ACCEPTED and drops its private enum. I could keep the local enum and add a static_assert against the client's values. But that still leaves two definitions, and it would make the server include a client header. Moving the codes into the protocol layer fits the other extractions going on alongside this one: lobby text encoding, the game description, seek field indices and move kinds in the game code.

The values must stay identical: -1, 0 and 1. The client header notes that these values must never be renumbered. I'll write the shared enum with explicit numbers and not rely on declaration order. The arg() calls need care. With the old local enum, arg(login_refused) resolved to an integer overload. A plain unscoped enum in the protocol namespace still converts implicitly to int, so arg() prints "0", "-1" or "1" as before. If the shared type were an enum class this would break or choose the wrong overload, so it has to stay unscoped. In Complete_login the code wraps the value in QString::number because it uses the one-pass multi-argument arg(), so a "%1" inside a player name is not substituted. That wrapping stays as it is.

Unrelated details in this file stay as they are: starting_rating and the other constants in the anonymous namespace, the delay timers, the failed-login counter and the refusal messages. Only the source of the status numbers changes. The negative old-version value still prints with its minus sign, since arg() on an int handles that.

Elsewhere, the game code switches its Move_kind cases to protocol::MOVE_*, and the old Move_message helper goes away there. Any remaining callers of Move_message, and any server header that declared the old scoped Move_kind, still need a look so the build stays consistent. I also need to check that nothing else in the server used the lowercase login_* names.

A test should pin down the exact wire text. A version of 0 gives "login_response::-1" and "register_response::-1". A wrong password and a message with a second separator each give "login_response::0". A successful login starts with "login_response::1,", followed by the id, name and rating. A protocol-level test that statically checks LOGIN_OLD_VERSION == -1, LOGIN_REFUSED == 0 and LOGIN_ACCEPTED == 1 would guard against anyone renumbering them later.